Writing a site's CSV series is slower than it should be. Every row grows and shrinks the output string on its own, and a ground mean adds a second append and a push. The o3_inter field is padded and then trimmed through a scratch buffer. A site's rows should be written with one sizing of the output. The text must stay exactly the same, since the CSV has to match the text series digit for digit.

Right now append_csv_row resizes `out` by the name, the date and 24 characters, writes through a pointer, and then resizes again to what it wrote. When there is ground data it shrinks the string in the middle, appends the to_chars digits from a 24-char local, and calls push_back for the newline. For o3_inter it fills a 5-char array with write_fixed_field and copies it past the leading blanks. So each row costs several resizes, and the ground case takes a different path from the rest. I want a plain writer that takes a pointer and returns the line's end. It would be write_csv_row, with csv_row_room giving the worst case per row: the name, the date, 24, and 1 + ground_field_room when ground data is present. Sixteen characters is enough for a float's shortest to_chars output. CsvOutput::add_site then resizes once to rows times the room, walks the pointer, and probably cuts the string back to the end it reached. A row past the dated span returns `at` unchanged.

The trimming moves into field_format as write_fixed_trimmed. It takes the direct text from the shared direct_text, or a fast small-positive path, and falls back to the recipe. The test should check that the trimmed field equals the F5.1 and F5.2 fields with their leading blanks stripped, across the existing sweep.